Today the plug-in only saves its meters when it shuts down or when the Windows session ends. If it crashes in the middle of a trip, that trip's data is lost. Users should be able to set an optional "autosave" interval in seconds in trezik.ini so the meters get saved periodically.

At start-up, ReadPluginSettings walks the items in trezik.ini and only acts on "decimalplaces". Anything else is skipped. DecimalPlacesValue converts text with TextToDouble and ToInt16. That suits a field count, but an interval needs a stricter check. A value like 2.5 or a negative number should be rejected, not truncated or wrapped. So I'm adding WholeNumberInRange next to the existing reader. It takes the value in the user's decimal format, requires that floor(number) equals the number, enforces low and high inclusively, and returns nothing on a conversion Error. I'm keeping it generic rather than autosave-specific so later settings can use it.

The caller applies kAutosaveMinSeconds and kAutosaveMaxSeconds. Any invalid value falls back to 0, which means autosave is off. RunStartUp resets autosave_seconds to 0 before reading the file. Timer1 also has to drive the autosave tick, and the final save should go through the same save path. Tests should pin these cases: a missing value, a fractional value, values exactly at both bounds, values just outside them, a decimal comma, and text that does not convert.